Some code in the project does not match the shared formatting style. This file has a long condition in FitToFrame that runs past the column limit, and continuation arguments in PrepareDataForEffectJPGFormat that sit one column off the opening parenthesis. Bring it into line so formatter checks pass and diffs stay clean.

In FitToFrame, the width and height comparison against CMenuBackground::kWidth and kHeight sits on one line that is too long for the style. I'll break it after the logical or, so each comparison gets its own line. The continuation arguments to CreateDVDMenuThumbnailFileForJPGFormatEffect start one column left of the opening parenthesis. Moving them right by one space puts them under the first argument. This is whitespace only. The guard on pProject, the argument order, the resample mode and the final true flag all stay the same.

The same wrap width and alignment rules are being applied in other files too: the JPEG header reader, thumbnail drawing, transitions, pan/zoom and a benchmark. So I'm running the formatter over the project rather than hand-editing each file. No test can pin down behaviour here. The checks are that the build still succeeds and that a formatter dry-run reports no further changes to this file.